The serial-port code still uses the old naming style: `T`-prefixed types, `F`-prefixed fields, capitalised method names, `ev`-prefixed event flags and the `EPelorvane` exception from `app/Errors.h`. The rest of the link layer is moving to Qt-style naming (camelCase methods, `m_` members, plain type names, one shared `Error` type). This port class should follow, under a name that says what it is, a serial port. Callers, the GSM serial layer and the tests should use the new names. Opening, reading, waiting, writing and the error texts must behave exactly as they do now.

Today the port class opens a tty read-write, non-blocking and close-on-exec. It takes an `flock` and `TIOCEXCL`, and a small guard class undoes those if setup fails partway. It then puts the line in raw 115200 mode and raises DTR and RTS. Reads are non-blocking. `WaitForChar` polls the port together with a stop descriptor. `Write` loops against a deadline made of a constant part plus a per-byte part. Failures go through a `Fail` helper that throws `EPelorvane`, with the text translated under the "TComPort" context and the error code appended. None of that logic needs to change. What needs to change is the vocabulary around it, which no longer matches the code it sits beside.

I'm doing this as a mechanical rename rather than a rewrite. The class becomes `SerialPort` in `link/SerialPort.h`. The methods become `open`, `close`, `isOpen`, `read`, `write`, `bytesWaiting`, `waitForChar`, `devicePath`, `listPorts` and `setPortName`. Fields move to `m_fd` and `m_portName`. The anonymous-namespace helpers follow suit: `fail`, `remainingMs`, `isDecimal`, the `Opening` guard with `setExclusive` and `release`, and `Clock` as the alias. The event flags become `NoEvent`, `CharReceived` and `LineError`. I keep them as flags and don't switch to a scoped enum. `GsmSerial` tests them with `&` against an `unsigned`, and a scoped enum would force casts at every use for no gain here. The exception becomes `Error` from `base/Error.h`, with a lowercase `message()`.

I keep every condition, errno check and poll argument as it is. That covers the EINTR retries, the EAGAIN path returning 0 from `read`, the hang-up case that reports a line error plus received chars only when FIONREAD counts bytes, and the partial-write break. I also keep the message strings word for word, even though some name Windows calls ("SetCommState function failed", "ClearCommError function failed"). Tests and translations match on them, and changing them is a separate decision.

One edge is the translation context. `QCoreApplication::translate` moves from "TComPort" to "SerialPort", and in `GsmSerial` from "TGsmSerial" to "GsmSerial". Any existing translation files keyed on the old contexts will silently stop matching. They probably need regenerating or migrating, and I'll need to check that. Another edge is `WaitSignal`. The call sites now use `handle()` and `reset()`, so that class has to be renamed in the same pass, or this file won't compile.

Everything that names the old identifiers changes together. That means `GsmSerial`, which owns or borrows the port and reads the event flags, and the port test, whose class becomes `TestSerialPort`. The test's helpers become `errorOf`, `tryOpen`, `runTryOpen` and `makeFile`, and it catches `Error`. The modem simulator is also being brought to the same style in this pass. Other users of the old header or exception type still need a search so nothing keeps including `app/Errors.h` or `link/ComPort.h`.

For tests, the existing suite is the right check, since behaviour shouldn't move. It should still confirm that COM names map to `/dev/ttyS*` paths and that `listPorts` skips virtual and phantom ttys. It should confirm that a second open is refused, including from a separate process run as nobody, with the same message text. It should also cover that waits return `NoEvent` on timeout, that a stop signal is consumed only when no port event occurred, and that a hung-up pty reports `LineError` without `CharReceived` when nothing is readable.